Today a reflection whose value is too wide for its fixed-point field is not written. A reflection with no measured intensity cannot be given a status in the Shelx layout. Neither case shows clearly in the fit summary. Wide values should still be written and counted. Unmeasured reflections left out of Shelx files should be counted as their own class, so the summary's classes still add up to the fits made.

The TOTALS_t struct counts what the fit pass sent to the integrated data file. NWRITTEN counts the entries that reached it. NOTWRITTEN, a four-slot FArray, counts the fits that did not, by reason: fitted but not written, already in the file, field too large, write failed. The record writer is getting a single gate for fixed-point fields. A value that is too wide first drops decimals and then falls back to exponent form, so a reflection is no longer lost to field width. It also gets a way to report a reflection with no measured intensity, which the Shelx layout cannot carry. Each outcome needs somewhere to be counted. I widen NOTWRITTEN to five slots, with slot 5 for "not measured". I add a separate NEXPONENT count. Exponent-form entries were still written, so they belong inside NWRITTEN and not among the refusals.

Everything that walks the array must move from 4 to 5: clear_outcome_counters, the pass_summary differencing, and the summary's loop and label table. NEXPONENT has to be reset everywhere NWRITTEN is reset, including report_deleted_output, and differenced per pass. The summary prints the fifth line only when its count is above zero, so existing output for other layouts stays the same. A test should pin down that a too-wide value raises both NWRITTEN and NEXPONENT, and that an unmeasured reflection written to a Shelx file raises NOTWRITTEN(5). It should also check that all the classes still sum to the fits made.